When the feed-code index cannot be rebuilt, the start-up message only says the indexing failed. The user cannot tell which file, which folder or what went wrong. A folder the user may not write to should be obvious from the message alone.

QOREINDEX removes any old GCFKODINDEX file and then asks server.createIndex to build it again. If that fails, it shows only the fixed kFailed text through MESS2. So a read-only reference folder, which is a likely cause, looks just like any other failure. I'll keep kFailed as the first line so existing wording and tests still match. After it I'll add the index's file name and its parent folder, both resolved through paths::resolve and formatted with paths::shown, and then the server's status().description when it isn't empty. I'd rather not repeat the filesystem error_code from the remove, because the table layer's own reason is what actually explains why createIndex failed.

The new test runs the reindex inside a folder without write access. It checks four things: the message still starts with the Turkish failure text, and it contains "FEEDKODX.CDX", "Folder: " followed by the shown directory, and the strerror text for EACCES. That last check assumes the table layer fills status().description with the system error, which I still need to confirm.